The HTTP client can only send a POST as a URL-encoded form. Sharing to social networks means uploading binary data, such as a PNG screenshot, as multipart/form-data alongside ordinary fields, and that is not possible today. The logs also need to hide the social networks' credentials (access and refresh tokens, client ids and secrets, API keys, OAuth consumer keys, auth codes) the way they already hide the game's own secrets.

Right now a Request carries a method, a URL and Url::Fields form. For a POST, configure() form-encodes the fields into formBody and adds an empty "Expect:" header. Nothing can carry raw bytes with a file name or content type. redact() masks only token, PHPSESSID, secret, account, password and generated_code. So a share call that sends access_token or client_secret would show up in clear in the request log line. I'm adding a list of parts to Request, each with a name, data, an optional file name and an optional content type, plus a Request::multipart constructor. When parts is non-empty, the POST goes out as a curl_mime body: the form fields become plain parts first, then the file parts. The mime handle lives on the Transfer and is freed in its destructor, and the "Expect:" header stays. I'm keeping form as the source of text fields rather than folding everything into parts, so existing callers and the log line (which redacts the form) don't change. For parts the log gives only a count, never the bytes. I'm also widening kSecretNames to 13 names. "code" is generic, but exact-name matching should keep it from catching fields that merely contain it.

Tests should send binary data containing a NUL, so the data goes by size and not as a C string, along with non-ASCII text fields. They should check that the server sees multipart/form-data, gets each part's content intact, and receives the file name and content type. That needs the test server to expose parsed parts. Redaction tests should cover every new name.